On Windows the serial-port control takes everything the driver holds after each read, even when the program has not yet read what came before. A burst bigger than the receive buffer, such as one long line written at once, does not fit, and bytes seem to go missing without any error event. The Unix port already leaves such bytes with the driver, which throttles the sender. The Windows port should behave the same way: keep nothing it cannot hold, lose nothing itself, pick up again once the program reads or discards input, and not spin while it waits.

Today one overlapped one-byte ReadFile is kept pending, and its event is watched by the message loop. When it completes, takeRead asks ClearCommError how much is waiting in cbInQue and at once reads up to min(cbInQue, sizeof readBuf_ - got) more into a 4096-byte buffer. That limit depends only on the port's own buffer and never on how much room is left in queue_. startReads also starts the next read unconditionally. When the program is slow to call Input, the port keeps pulling bytes out of the driver that the queue cannot keep. Whatever the queue then does with the excess, the driver's flow control never comes into play and no CE_RXOVER is reported. The termios port avoids this by reading at most InBufferSize less what queue_ holds unread and disabling its notifier when the queue is full, and the Windows port should follow the same rule.

The fix has two parts. In takeRead, the follow-up read asks for at most room - got bytes, and for nothing if got already fills the room. In startReads, when room() is 0, no read is started. Then the driver keeps the bytes, and if it has to drop any, it reports CE_RXOVER or CE_OVERRUN, which already become line-error events. readBuf_ can then be sized to ReceiveQueue::Capacity rather than 4096, because one drain never takes more than the queue holds.

A stall must not turn into a spin. If no read is pending but readEvent_ is left signalled, the message loop wakes the port over and over. So when stalled I reset the event explicitly and record stalled_. Resuming needs a trigger from outside the port. I override input(), and whenever it returns bytes I call a resumeReads that runs only if the port is stalled, depth_ is 0 and the queue has room. It does not read directly. It signals readEvent_, so the message loop wakes the port and no handler runs inside the caller's Input. discardInput needs the same call. Inside the port's own wake-up (depth_ > 0), resumeReads does nothing, since the wake-up's own startReads recomputes stalled_ as it ends. close has to clear stalled_ so that a reopened port does not inherit it. I also drop the old explicit ResetEvent before each ReadFile, because ReadFile resets the event itself as the read starts.

There is a small cleanup alongside. Output currently creates and closes an event on every write. The drain event is only used for reads that are waited on at once, so I rename it syncEvent_ and let output reuse it. The wait-for-one-overlapped-call logic, which is "started or IO_PENDING, then GetOverlappedResult(TRUE)", now appears in both places, so it becomes one helper, syncIo. I keep output's error text and the short-write check unchanged.

I will add a principles-of-operation comment at the top of the file covering the read path, the stall rule, re-entry, generations and hang-ups, and point the header comment to it. The termios port is switched to queue_.room() so both ports state the limit the same way. That assumes the shared queue offers room(), which needs a look.

The fake device in the tests needs to behave like a real driver. It should hold received bytes, satisfy a read immediately from what it holds, leave a read pending only when it holds nothing, and clear its held bytes on purge. Tests should establish several things. A burst larger than the capacity leaves the rest with the driver and raises no error. While the queue is full, no read is pending and the event is not left signalled. Input, or a discard, resumes reading and eventually delivers every byte in order. Only one read is ever outstanding. A line error still lands before the last byte of its read. For end-to-end runs, the simulator gets a --long-line K:N option that writes N "A"s and a CR in one write.